In both selection controls, picking an item at levels 1 to 3 runs the same steps in six near-identical handlers. Each handler hides the detail panels, loads the next level's list, stores it, clears the next level and refills it sorted. Any fix has to be made six times and the copies can drift apart. Each choice should do exactly what it does today.

Each of the six handlers does the same thing. It hides ucProductShowPanel1 and ucMainShowPanel1, and the collection road also hides ucSearchResultsPanel1. It then calls OrEmpty on the catalogue's list result and stores that list in the control through the level's Set…List. It clears the level and calls FillList with SelectPlaceholder and DescriptionEntries in Order::Sorted, binding the control's Add…Item. Only the control, the list type and the three member functions differ. I'll put the shared steps in a template in this header that takes the ListResult<T> and member-function pointers on ucSelectBase. That forces the header to include ucSelectBase.h, and both controls must expose these methods through ucSelectBase. I still need to check that ucCarTypeSelect and ucCollectionSelect derive from it with matching signatures.

I pass member pointers rather than a lambda per call so each call site stays three short lines. The panel hiding goes into a frmMain helper instead, because it touches frmMain's panels. Its flag keeps the difference that only the collection road hides the results panel. The range-group handler shares only the hiding step, so it calls just that helper. A test should confirm that a failed catalogue read still leaves the level empty with only the placeholder, and that the entries stay sorted.